The recipe-sharing server only speaks plain HTTP. Anyone who wants to expose it beyond a local machine has to put a separate TLS-terminating proxy in front of it just to get HTTPS. I'd like the server to serve HTTPS directly when I give it a PEM certificate (optionally followed by its chain) and the matching PEM private key on the command line. Both must be required together, and unreadable files should be reported clearly at startup. The startup banner should show the right scheme. If the certificate and key don't fit, the server should say so instead of just exiting with a failure code.

Today main parses the options into Arguments, opens the store and starts the HttpService. It prints a banner that always begins with "http://" and returns 1 when server.Run() fails, printing nothing about why. Run starts the MHD daemon with a fixed option list and no TLS. SharingSettings already travels to HttpLimits through ConnectionLimits, so that is the path certificate material should take. I'll add tlsCertificate and tlsKey strings to both structs and copy them across in ConnectionLimits.

On the command line I'll add "--cert FILE" and "--key FILE". They slot into the existing option/value loop next to "--trusted-proxy". Each one just stores its path in Arguments, and neither parses the contents. After the loop I'll reject exactly one of the two being given, with the message "--cert and --key go together". I'll check this by comparing the two empty() results, so it catches either half alone. The usage text gains both flags. It should mention that the certificate file may carry its chain after it, since that is how PEM concatenation normally works.

I'll read the files in main rather than passing paths down. The daemon takes the PEM text in memory (MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY), so reading here keeps HttpService free of file I/O. It also lets a missing file fail before the store is opened and the socket bound. A small ReadText opens the file in binary mode and slurps it with istreambuf_iterator. It reports "cannot read PATH" when the file did not open, when the stream went bad, or when the text is empty. An empty file is treated as an error because an empty certificate string would silently mean "no TLS" further down. On failure main prints the error and returns 1. That differs from the 2 used for bad arguments, because the arguments themselves were well formed.

Inside Run I don't want two near-duplicate MHD_start_daemon calls. I'll pass an MHD_OPTION_ARRAY instead. Its first item is HTTPS_MEM_CERT when TLS is on and MHD_OPTION_END otherwise, so without a certificate the array ends immediately. MHD_USE_TLS is OR'd into the flags only in the TLS case. The strings live in limits_, which outlives the call, so the c_str pointers stay valid for as long as the daemon needs them.

A mismatched key or an unparsable certificate makes MHD_start_daemon return null, so Run returns false. The only visible result used to be the exit code. I'll print "cannot serve (a certificate and key that do not fit?)" whenever Run fails. It is phrased as a question because Run can also fail for non-TLS reasons. The banner picks "https://" when args.sharing.tlsCertificate is non-empty, keeping the bracketed IPv6 host form as before.

Tests should cover several cases. A lone --cert and a lone --key must each be rejected with the pairing message. A missing or empty file must give "cannot read" and exit 1. A valid self-signed pair must serve an HTTPS request and print an https banner. A certificate paired with an unrelated key must make Run fail with the new message. Without either flag, plain HTTP must keep working unchanged.